Every effect that paints a texture over the whole screen in ortho mode repeats the same steps: push the matrix, translate to z = -2, and draw a unit textured quad. Some of them forget the push or pop. I want one shared way to draw a full-screen quad. I also want the time helpers to live with the timeline code instead of under effects. Each effect's output must not change.

In Spheres::Draw, after SetScreenOrtho and binding target.texture, the code calls glTranslatef(0, 0, -2) and then TexturedQuad(1, 1).Draw(1, 1). There is no matrix push around it, so the translate stays on the modelview stack until ResetPerspective, which probably resets it. Manden, FlashWhite and Mask do the same with a push/pop or CPushMatrix. I am moving all of them to a single DrawFullScreenQuad in effects/screen_quad.h. That helper has to set up the same -2 depth and quad size, and it must not leak the transform. I am not adding another wrapper around TexturedQuad, because that would keep the bare-translate mistake possible in each caller.

As part of the same work, scene_time.h is being replaced by timeline/effect_time.h. Progress now uses Elapsed, so every file that includes scene_time.h has to switch its include. I also want to mark g_switches as shared state that lasts for the whole run and is never reset, to match the other effects. A test should check that a full-screen draw covers the viewport exactly, that the modelview matrix is unchanged afterwards, and that Progress stays the same across wraparound.